Tests that run on the SDL backend under Xvfb and start a library's units (look-and-feel, tree list, and others) each have to repeat the same start and teardown steps. Those units' hooks belong to the SDL screen, so they must be released before that screen closes and the headless backend returns. Each test getting this order right by hand invites mistakes. One reusable fixture should handle it.

Right now the header only offers StartSdlScreen and CloseSdlScreen. CloseSdlScreen resets Headless and puts the headless backend back. Any test that creates library units on the SDL screen has to free the remaining forms and destroy the units itself, in the right order, before it calls CloseSdlScreen. If the units outlive the screen, their hooks point at a backend that no longer exists. So I want a fixture template over the units type. It owns a TXvfbServer and a unique_ptr to the units, which is why the memory include is needed. StartScreen asserts that Xvfb and SDL came up and only then builds the units.

TearDown returns early when no units exist. That covers a failed start and tests that never call StartScreen. Otherwise it frees the custom forms from the last one back to the first, resets the units, and then closes the screen. I use a template rather than a virtual hook so that each library's test simply names its units class. Tests should check that forms left open are freed before the units go. They should also check that a failed StartScreen leaves TearDown doing nothing. Existing tests that do this teardown by hand probably need moving onto the fixture.